`zentrova verify NAME.report.json` only accepts a single conversion's report. Given the report a batch writes, it stops with "is not a conversion report" and a usage error, so the batch's recorded digests cannot be checked. Verify should also take a batch's report and check every recording it lists: each input and, where the recording made one, its output, the failed recordings included. Each file gets its own line, and the run fails if any file has changed. Checking should never use a digest that belongs to a different file.

Right now `RunVerifyReport` reads the report, and unless it starts with `{"report": "zentrova conversion"` it prints the "not a conversion report" message and returns `kExitUsage`. For a conversion it finds `"input": {` and `"output": {`, then calls `StringAfter` for "path" and "sha256" starting at that position but searching the rest of the whole document. A batch report starts with `{"report": "zentrova batch"` instead, so it is rejected before any digest is read.

Reading a batch's rows with the same scheme would be wrong. A search from one row's `"input": {` would find the first `"sha256"` after it, which may belong to the row's output or to the next row. That already matters for a single conversion: an input object without a digest would quietly take the output's. So I want to move the per-file work into a lambda, `check`, that gets a region containing only that file's object. It also trims the region at the second `"path": ` so the digest can come only from the file whose path it found. Searching for key text is sound here because every quote inside a string value in the report is escaped. A key followed by its closing quote can therefore only be a real key, and the keys can cut the text into per-file pieces without a full JSON parser.

For a batch, I split the document at each `"input": {`. Each row is the text up to the next one. Within a row, `"output": ` divides the input part from the output part. I match the output key without the brace on purpose, so that a failed recording's `null` output is recognised and skipped rather than reported as having no digest. Lines are labelled "recording N" and "recording N output", counted in file order. The conversion path keeps its "input"/"output" labels and now also passes a region starting at its key, so it benefits from the same bounding. `std::min` needs `<algorithm>`. The message for a document that is neither kind stays as it is. It still only mentions conversion reports, which is acceptable for now.

Edge cases. A row without an output key checks only its input. A missing path or sha256 still gives "the report records no digest" and makes the run fail. A digest that no longer matches follows the existing "has changed" path, which sets `ok` to false.

The batch report test should run verify on the first batch report, which includes a broken recording. It should expect exit 0 and exactly six newline-terminated lines: one per file checked plus the final "verified" line, with no line for the null output. Then it should flip a byte in `steady.avi` and verify the rerun's report, where steady is marked skipped but keeps its digests. That should exit with status 1 and name "steady.avi has changed".